When a site is read back, any text longer than its column makes the whole reply refused. That is too harsh for free text like sector names, input descriptions, the banner or network fields: the site may hold longer text than the database column allows, and the operator loses the entire read over it. Such text should be cut to its column and the read kept, with each cut noted against its table so it can be reported. Coded values such as single characters and codes should still refuse when they don't fit.

Today `RowWriter` is built from a file name, a row and a record label, and its only writer is `set`. `set` looks up the column in the catalogue table and, for a Character column, refuses the reply when the value is longer than the column's width. Every decoder in this file (general parameters, the `kGener1` call-back settings, destinations, central codes, input codes) builds a `RowWriter` that way and writes through `set`. Free text goes through the same check, so one overlong name sinks the whole read.

I keep `set` strict and add `setText`, which cuts the text to the column width instead of refusing. Each cut adds a `CutNote` to a list kept on the read table. To reach that list, the writer needs the tables, so the constructor becomes `RowWriter(tables, file, row, record)` and binds `m_cut` to `tables[file].cut`. I could have collected notes in the writer and handed them back from each decoder. But the writers here are short-lived locals inside the decode functions, and binding to the table's own list keeps every caller at one extra argument. Turning the old check into a warning inside `set` would be simpler, but it would cut codes too. A shortened code is wrong data, not a shorter name.

In this file nothing is free text. TG, PG, ACQUIT, TELEPHONE from `SlotText`, and the code pairs all stay on `set`, so they still refuse when too long. The only change at these call sites is passing `tables` first. The requests built by `request` also start filling `request.letters.letters` with `kLetters`, matching what `oneRowRequests` now does by appending each item's letter. I take this to mean the read side needs to know which item letters a request asked for, probably to tie replies and notes back to their items. I still need to confirm how that field is consumed. Whatever it is, `kLetters` must be exactly the letters this file's payload asks for, or the two will disagree.

Elsewhere, the GSM `text` decoder, `NUM_TEL`, and multi-letter network fields move to `setText`. One-letter network fields keep `set` with `text.left(1)`. The record rules for sectors, parameters and inputs drop their hard-coded widths from `Text(...)`, so the catalogue width is the single source. The part of `RecordRequest` that handles `Text` rules still needs a look to make sure it uses `setText`.

Tests should pin four things:
- A text exactly at the column width is stored whole, with no note.
- A text one character over is stored cut to the width, and exactly one note naming the column and record lands in that table's cut list.
- A `set` on a Character column that overflows still refuses with the "plus long que sa colonne" message, and a missing optional value still refuses as unreadable.
- The general request's letters equal `kLetters`.